The bits of the _SCRSTAT system variable are spelled out separately in each module, as local constants with different names or as bare numbers. Bit 8 is "kept across the passes" in the data-processing code, a bare 8 where the application run sets it, and a bare 8 where new windows are placed. Every module should use one shared, named definition of these bits. Then their meaning is clear and the copies cannot drift apart.

In DataProcess I read bit 8 of _SCRSTAT once on entry, through the local kScrStatKeep. Each pass of the do loop opens its own StackFrame and writes the saved value back with SysVarSetBits, so the bit is the same for every pass whatever the pass does to it. The same bit is set with a literal 8 in AppRun when a run action is started, and WinCreate tests a literal 8 to offset stacked windows. So this bit really means "started by a run option", not "kept". The wrapped bit 16 has the same problem: it is declared twice in two screen modules. There is also a sign of drift already. The Page Up/Down cascade sets its own bit 64, while FollowRelation only looks at the browse bit, so that path probably never browses as intended.

I am moving the bits into one shared header, with kScrRunOption, kScrWrapped and kScrBrowse as the names. Each user includes that header and drops its own copy. I am not just renaming the local constant in place, because local copies are exactly how the numbers got out of step. For this file the behaviour must not change, so kScrRunOption has to keep the value 8. The relation tests that set and check the browse bit should move to the shared name. Existing tests should still pass once only their names change, which confirms that nothing in DataProcess changed.